The batch front end, the menu clicks and the window's buttons each find and run the same program commands in their own way. A menu item or button can drift away from what the matching CLI word does. One table of commands is wanted, so that every front end runs the same command and gets the same refusal for a given action.

Today the CLI looks up words through findBatchCommand in the batch command list. The menus map items through menuClickCommand. MainWindow pairs each refusal function with a click handler through act. Three paths lead to one behaviour, and nothing pins them together. I want a single command table in the app layer. Batch parsing will look up commandForWord and report refusals by the command's word. The window will run commandNamed entries with string arguments, and menu items will resolve through commandForMenuItem to a command plus its arguments. I could keep the batch list and have the GUI call into cli, but that makes the GUI depend on the batch front end. The table belongs below both.

This test file only needs its lookup switched from cli::findBatchCommand("start") to commandForWord("start"), plus the new include. Its expectations stay put: the output text and the active card after tables change. The menu test should check that every item gives the command of its word with the right arguments, and that the menus themselves only open. Names with spaces, such as "Select Track", are looked up by commandNamed and not by word.